The Apple Maps parser tests have grown beyond what they need to pin down. In this file, two tests check how the address source hands addresses out: once for the taking source, and per fetch for the copying source. A small helper exists only to build resolved addresses for them and for one columns test. Other test files have the same kind of overlap. I want this file trimmed to the tests that earn their place, so the suite stays quick to read and maintain. Every case that matters for the parsed output must still be checked.

In this file, `MakeAddress` builds a `cmn::Address` with a given locality and `resolutionState` set to `Resolved`. It has three users. `takingSourceHandsAddressesOutOnce` parses three place rows through a `TakingFrom` source and checks that only the first record with identifier "twice" gets the address. `copyingSourceLeavesTheMapForTheNextFetch` checks that a `CopyingFrom` source gives back both addresses on each fetch and leaves the map unchanged. `directionsSearchColumns` uses it to seed the "d" entry with a "Tver" address. I am dropping the two source tests. Nearby tests in this file already build `AddressSource` values for fetches and parses, and other test files are being thinned the same way. Before deleting them, I still need to confirm that the take-once and copy-per-fetch behaviour is covered elsewhere, or accept that it is not.

Once those two tests go, the helper has only one caller. Keeping a helper for a single map entry is not worth it. Building the entry inline with `cmn::Address()` is simpler, since that test only needs some address to exist under "d". The catch is that a default address has no locality and, going by the earlier assertions, a `resolutionState` that is not `Resolved`. So the rest of `directionsSearchColumns` must not compare the locality with "Tver" or depend on the resolved state. I need to read its assertions before swapping, and keep the "Moskva"/"Tver" data if it does.

The other test files are being trimmed in the same spirit. Some separate tests are folded into data-driven ones using `QTEST`, and a few default-value and metadata tests are removed. Nothing outside the tests should change. After the edit, the file should build without the helper, and `directionsSearchColumns` should still check the direction-search columns with an address present for "d". No test should be left referring to the removed names.